Spreadsheets usually save CSV files as UTF-8 with a byte-order mark. Our DBF tables, however, carry a Windows-1252 code-page mark. When a municipality file with names like "São Paulo" or "Foz do Iguaçu" is imported, the accents have to reach the table as Windows-1252 bytes, matching that mark. Otherwise dbfread, GDAL's ogrinfo and similar tools show garbled names. I want an interoperability test that imports such a file and checks, with those real tools, that the accented names come back correct.

The interoperability suite already has DbfreadLeOQueAImportacaoGravou, which shows that the tables we write are read by dbfread as cp1252. It also has MotorAbreODbfDoOgr2ogr for GDAL in the other direction. Neither case puts non-ASCII text through ImportaBaseExtra, so nothing guards the case users actually hit: a UTF-8 CSV with a BOM from a spreadsheet. If the importer stored those bytes untouched, the table would still claim Windows-1252. Every reader that trusts that mark would then turn "ã" into two wrong characters.

I check the result through the external tools rather than by comparing the DBF bytes myself. The promise is that other software reads the names right, and that depends on the code-page mark and the field bytes agreeing. The dbfread script prints the decoded text, and I expect it as single Windows-1252 bytes (S\xE3o Paulo). I probably need to confirm how scriptDbfread writes its output before trusting that expectation. ogrinfo recodes to UTF-8, so there I look for the UTF-8 form on the "MUN (String) =" lines. Between the two, each side of the conversion is pinned.

The input covers the awkward spots: the BOM in front of the title row, CRLF line ends, and one accented name inside quotes. The title row is skipped, so exactly two records must be included. The dbfread check runs only when python has the module. For ogrinfo I use GTEST_SKIP when /usr/bin/ogrinfo is missing, as the ogr2ogr test does, so machines without gdal-bin don't fail. I should still check that the importer's UTF-8 detection covers both the BOM and the quoted field.